The test MeasuredSeedsBecomeRowsByTheirMeasurement expects the du runs in one fixed order: the single "-skx" run first, then the crossing seeds in a set order. Seed measurement can now run several du invocations at once, so the order in which the fake records them is not fixed. The test should check which runs happened, whatever order they finished in.

Right now the test copies du_.calls() into a const vector and checks fixed slots. Slot 0 must begin with "-skx" and hold 8 arguments, slot 1 must be the "-sk" run for r/cross/partial, and slot 2 the "-sk" run for r/cross/full. That only holds if the runs are recorded in the order they were started. Measurement now appears to run concurrently (the other test runs four at a time), so the order of the recorded calls is no longer something to rely on. I'll make the copy mutable and std::sort it, and include <algorithm> for that. I prefer this to making the fake serialize or to matching the calls against a set. Sorting keeps the exact per-run checks and still gives a fixed order.

A sorted vector of string vectors compares element by element. Both crossing runs start with "-sk", which sorts before "-skx", so they come first and are ordered by path: ".../full" sorts before ".../partial". The "-skx" run comes last, so its check moves to calls[2], still with its 8 arguments. The size check of 3 stays as it is. I'll also add a comment to the test saying the runs may be in flight together, so it compares them in argument order.